The front screen's single-diamonds button does nothing today, and the stone search screen cannot be opened through the startup flow. Users need to open the stone search from the front screen. It should be a single window that is reused, optionally scoped to a memo sheet.

StartupFlow already tracks its long-lived windows with QPointer members such as m_customer, m_customerSearch and m_rep. It answers available() for a fixed set of screens, and StoneSearch is not among them. I add a QPointer to frmItemDiamondSearch and an openStoneSearch(memoSheetId = 0) override. On the first call it creates the window with WA_DeleteOnClose and places it relative to the active window. On later calls it re-runs search() on the existing window. Either way it sets the memo sheet, then shows, raises and activates the window.

I use one reused window rather than a new window per call, so repeated clicks don't stack copies. The QPointer nulls itself when the window closes, so the next call builds a fresh one. The destructor has to delete m_stoneSearch too. loadFront wires cmdSingleDiamonds to openStoneSearch(0). Tests should pin three things: a second call reuses the same window, reopening after close works, and the memo sheet id reaches the screen.